The AVIF sequence test file has drifted beyond its purpose. Besides the sequence checks (our lossless sequence read exactly by our reader and avifdec, an avifenc sequence read as avifdec reads it, and a sequence cut short), it also asserts that a file's top-level images come back as pages, primary image first. Page decoding belongs with the common pages tests, so this duplicates coverage that should live in one place. The file should cover sequences only, point readers to where pages are tested, and be shorter, with no one-off helpers or wordy calls.

Right now the file has a small `Chart(i, width, height)` helper that returns `TestChart(width, height, true)` mirrored horizontally for frame 1 and vertically for frame 2. The fixture's setup uses it to build three 64×48 frames with alpha, and the avifenc test uses it to write three 40×30 PNG inputs. `Avifdec` runs avifdec once per index and reads back one PNG per frame. The last test, `TopLevelImagesArePages`, decodes `two-images-red-then-blue.heic` from the heif layouts data. It expects two bitmaps, the `FALTRIX_FRAMES_PAGES` kind, a red first page and a blue second page.

That last test is the odd one out. It does not touch sequences or libavif's frame calls. It checks the HEIF input's page behaviour, and that belongs with the common pages tests, which run the same way across plug-ins. I'm dropping it here and changing the header comment to say pages are covered in `tests/plugins/common/pages_test.cpp`, next to the note that lossy GIF and WebP conversions are judged by `tests/cli/animation_test.py`. Before deleting it I still need to confirm that the pages test really covers this file. It should check two pages, the pages kind, and the primary (red) image first. If it does not, that ordering check would be lost.

With the pages test gone, `Chart` has exactly two callers, each a single expression. A named helper with defaulted width and height costs more to read than it saves. So I'll inline `TestChart(w, h, true).mirrored(i == 1, i == 2)` at both sites and keep its meaning as a short comment at the fixture loop: three frames with alpha that differ everywhere. Another option is to keep the helper and drop the default arguments, but that still leaves a function used only twice. The mirroring pattern must stay exactly the same. Frame 0 is as drawn, frame 1 is flipped horizontally, frame 2 is flipped vertically, so no two frames match and a swapped or repeated frame shows up. The sizes stay 64×48 for our own round trip and 40×30 for the avifenc input.

`Avifdec` gets tidier too. It currently builds the file name into the PNG path inline and passes `QString::fromStdString(file)` a second time inside the argument list. Binding the name once and deriving the PNG path from it fits everything on one `EXPECT_EQ` line, and the behaviour is the same: same arguments, same output names, one QImage per index.

Dropping the pages test may leave includes or helpers used only by it, such as `QColor`, `DataDir`, or the `FALTRIX_FRAMES_PAGES` constant's header. I'll check whether anything else in the file still needs them and remove the ones that are now unused, so the file does not carry dead dependencies. The fixture's `in_` plug-in is still used by the remaining tests, so it stays.

No new assertion is needed. The remaining tests should pin the same things as before: the lossless sequence round-trips exactly through our reader and avifdec with delays {100, 0, 40}, the avifenc sequence with durations 100, 40 and 250 reads the way avifdec reads it, and a truncated file yields one or two frames with a failure text starting "AVIF: ". After the cleanup I'll run the suite to make sure it builds without the removed helper and that these three tests still pass.